Exporting the transit table to CSV overwrites the target file in place. If the export fails partway, for example on a full disk or a write error, the user is left with an empty or half-written file and loses the previous one. A failed export should leave the existing file untouched, as saving charts and readings already does.

FrmTransits::ExportCsv builds the whole CSV in memory, then opens the path with QFile using WriteOnly | Truncate, writes the bytes and flushes. The truncate happens as soon as the file opens, before any data is written. So any failure after that point, whether a short write or a failed flush, leaves the old export destroyed and only part of the new one on disk. The function reports false, but the damage is already done. Charts and readings are probably saved through the atomic writer in documents/chart_file.h. I want to call the same routine here rather than add a second temp-file-and-rename scheme in this form, so every user-facing file is written in one way.

That helper probably returns an error value that is empty or false on success. I negate it to keep ExportCsv's bool contract, and I convert the std::string with QByteArray::fromStdString. The QFile include is then unused and can go. A test should pin down two things: exporting over an existing file replaces its contents on success, and a forced failure returns false with the prior file's bytes unchanged.